A caller can swap in another drawing between two calls to the shape search, for instance when a progress file is loaded. Today that is only exercised in one situation: a replacement under way, on two threads, with a smaller drawing put in. Nothing pins down that the search then behaves exactly as a search begun fresh on that drawing would, or that this also holds while a polygon is being added, when a drawing is edited in place with the same polygon count, or on a single thread. Results must not depend on when a drawing was swapped in, and noticing the swap should not slow every call.

Right now `Current` checks that the render shows the test's target at its size. It then signs the whole drawing into `seen` and compares that with `signature`. That signing walks every polygon, and it probably happens on the calling thread before a batch, while the pool sits idle. `ScoreBatch` takes its draws in order, builds shapes across the pool, and returns nothing. It has no way to say that the batch it just scored belongs to a drawing that is gone. The per-thread `Found` records are cleared serially before each `pool.For`. I want the check to cost nothing extra and the outcome to be deterministic.

I plan to give `WorkPool::For` an optional `first` callback. The caller runs it before taking any index, while the workers start on theirs. The caller runs it even when count is zero or there is only one thread, so single-threaded runs behave the same. `ScoreBatch` passes a check of `Current(*checking)` as that callback. It records the draw position beforehand. If the drawing has changed, it marks `changed`, seeks the draws back to where the batch began and returns false, throwing the batch away. Putting the draws back is the key point. A search that then rebuilds on the new drawing draws exactly the numbers a fresh search started at the same position would draw. The seek stays within one batch, so it is well within reach. I split out `Placed` so the cheap target-and-size part can be asked on its own. I also considered signing cheaply, by polygon count only, but that fails when a drawing is edited in place with the same count. The full signature is needed, which is why it runs beside the batch and not instead of it.

Clearing `Found` serially in front of the batch would cost the same serial time I am trying to save. So each thread clears its own record at its first shape of a batch, keyed by a `round` counter, through `FoundBy`. The collection of late shapes then has to skip records whose round is stale, because a thread that took no index keeps old data. The old `results` buffer goes, since each thread keeps its best few.

The test should cover both a full drawing, where a replacement is under way and the drawing is cut to one polygon, and an adding search, where one point is moved in place. Each case runs on one and two threads, after three calls so a search is mid-way. A twin search gets the same drawing, generation and draw position. After 400 calls on each, the two must hold the same drawing at the same draw position. The reported error must match a fresh render and fall below where it started. The polygon count must also grow.